When the print-shop PDF is written from the print screen, the app only confirms where the file went. It says nothing if the logo, the artwork or the design's pictures are too coarse for print. The shop asks for 300 dpi, and a logo drawn for the screen prints blurred. The app should still write the file, but warn about each picture that falls short, and say it the same way when printing from the terminal.

Today btnTipografiaClick writes the PDF and, on success, shows an Information box. The box names the path, and when there is more than one label it adds that the file holds the label and the back label. Nothing looks at resolution. The check belongs in the print-shop module, next to PrintShopBleed, so the dialog and the terminal print path share one list of Italian sentences. That module walks the prepared page's PictureViews and compares pixels against printed inches. The dialog should not compute dpi itself.

In the dialog I keep the confirmation text as it is and append one "Attenzione: …." paragraph per shortfall, each after a "\n\r\n\r" separator. The box switches to Warning when there are any shortfalls. I still accept(), because the file is written and the winery may have nothing sharper. Only the front label is checked. The test on the print screen should expect a Warning that starts with the path sentence and the logo note and ends with "la tipografia ne chiede 300.", since the editor's default logo is drawn for the screen.